When zfont_gen is run wrongly, it prints only a bare usage line and exits with 2. It never says what was wrong, such as an unknown option or a missing argument. Asking for --help should print a short description and exit with 0. The tool should behave like the other tools, which now explain mistakes, so users are not left guessing.

Today main checks only that argc is 2. Any other count prints "usage: zfont_gen <output.cpp>" to stderr and returns 2. Because of that, "zfont_gen --help" is treated as an output file name, and any other single dashed word is too, so the tool would try to write a file with that name. The other tools are moving to a shared pattern from tools/tool_usage.h. ToolHelpAsked is checked first and leads to ToolUsage(usage, true). ToolMistake takes the tool's name, the specific complaint and the usage text. I'll follow the same pattern here and not hand-roll fprintf calls, so the messages and exit codes stay consistent across tools.

The usage text gets a one-line description of what the tool writes. The order of the checks matters. Help is checked first. Then a lone argument starting with '-' is reported as an unknown option, quoted, so it is not mistaken for an output path. Then a wrong count gives "needs one OUTPUT.cpp". I also update the header comment to state the exit codes. Tests should pin down that --help exits with 0, that a bad flag and a missing or extra argument exit with 2 and give their specific message, and that a normal run is unaffected.